The scroll bar's scroll code is defined twice. The platform has an enum, and the recording handlers have their own integer constants with different names. Forms cast between the two, and nothing ties the values together. I want a single typed scroll code shared by the control and the navigation handlers, with no casts.

Right now the platform header declares its own ScrollCode enum with values 0 to 8. The viewer side keeps a scroll_code namespace of int32_t constants (LineBack, PageForward, ThumbPosition and so on) that quietly mirror codes 0 to 4 and 8. Each form's ScrollBar1Scroll casts the enum to int32_t before it calls NavigationScroll. Step and NavigationScroll then compare raw integers, including a range test from LineBack to PageForward. That test only works if the numbering never changes. I plan to move the enum into a recording header and have the platform bring it in with a using-declaration. Platform code keeps spelling it platform::ScrollCode, and the recording layer does not have to depend on the platform to use the type.

With that in place, NavigationScroll and Step take ScrollCode directly. The range test becomes an explicit check of LineUp, LineDown, PageUp and PageDown, Position stands in for ThumbPosition, and both forms drop their casts. I still need to look for any other users of scroll_code. Tests should confirm that the four line and page codes step, that Position sets ScrollPending, that the other codes only refresh the time index, and that nothing at all happens when no file is open.